The three study options (random order, switch sides, only new) live as free-floating global bytes. Any code can read or write them, and they are not tied to the study-options pop-up that owns them. They should belong to that pop-up, so that the state has one clear owner and what touches it is explicit.

Today StudyRandomOrder, StudySwitchSides and StudyOnlyNew are file-level globals, declared extern in the header and defined at zero in this file. An anonymous-namespace helper, Option(int box), maps a check-box number to a pointer to the matching byte. The options conceptually belong to TNastaveniZkouseni_NEW, the pop-up with three check boxes that sets them. As globals they invite hidden coupling from anywhere in the program. This fits the wider cleanup elsewhere, where other globals such as NewDatabaseMode and the account fields move behind owners.

I'll make the three bytes public members of the class, each defaulting to 0, and turn Option into a private member function so it returns pointers into this instance. The switch body stays as it is. Code outside that used the globals, such as the test build and the sync with the TestOptions block of settings.dat, probably needs to go through the NastaveniZkouseni_NEW instance now. That pointer may be null before the pop-up exists, so those callers need checking. A test should confirm that toggling each box changes the member it maps to.